The weakest-link job writes two outputs, a weight matrix and an edge list. Each one is replaced whole or not at all, but the pair is not. If the edge list fails after the matrix has already replaced its target, the user is left with a new matrix beside a stale edge list, or with no edge list at all. Either both targets should be updated or both should stay as they were. When both paths name the same file, that file should still end up holding the edge list.

Right now writeRows takes a path, opens its own OutputFile, streams the batches into it and commits at the end. writeEdgeRecords passes a path straight through to it. So every writer commits on its own, and runWeakestLinkPipeline calls writeWeightMatrix and then writeWeightEdgeList as two independent whole-file replacements. The outputs cannot be tied together because the commit is buried inside the row writer.

I'll make writeRows and writeEdgeRecords take an OutputFile& and leave the commit to the caller. The path-taking writeWeightMatrix, writeWeightEdgeList and writeEdgeList stay as they are for callers: each opens a file, writes to it and commits it. I'll add OutputFile overloads for the two weight writers so the pipeline can fill both files first and then commit the matrix and after it the edge list, which keeps the same-path rule intact. One gap remains. A commit can still fail after the first one succeeds, and a target that is a directory is the obvious cause, so the pipeline checks both paths for directories before opening anything. Other callers of writeRows or writeEdgeRecords probably exist and will need a look. Tests should cover these cases: a directory as the edge-list target leaves an existing matrix file untouched, both outputs are correct after a normal run, and a shared path ends up holding the edge list.